When a new directory shows up locally, the directory-time pass cannot always tell whether this computer made it or a pull brought it, and the engine sometimes has no record to settle it. The collected news should keep enough to decide anyway: which directories were found here before any pull mentioned them, and when each directory was last moved by a pull. That way pulled directories do not get stamped as locally made.

Right now DirectoryNews keeps a flat set of reported directories, meaning ones found changed themselves, and a flat set of pulled directories. The set keeps no order between the two and no time. When the engine cannot say whether a reported directory is new here, the pass has nothing to fall back on. So I want to track order. In noteLocalChange, a directory that is not yet in pulled goes into foundFirst. notePull takes an optional atMs and records the latest time per directory, for the item and for its parent. I am not stamping a clock inside notePull: where no time is given, nothing is stored.

merge has to respect order too, so I rename its argument to later. Later foundFirst entries count only if they are not already in this object's pulled set. The timestamps merge by max. only() has to carry both new fields, and isEmpty has to include foundFirst. Tests should pin three things: a pull followed by a local report does not mark the directory foundFirst, a merge drops later foundFirst entries that earlier news had pulled, and the per-directory time keeps its maximum.